vCard import and export mishandle NUL bytes. A card holding a NUL, written raw or produced by quoted-printable decoding, is imported with a value that is cut short or altered. A file that fails partway through reading is reported as holding no card, and a missing file only says "cannot be read". Cards with a NUL should be left out and reported with the offending line. Read and open failures should say what went wrong, and an export should never write a NUL byte.

Today CardReader collects content lines and, through decodedValue, turns them into record properties. Nothing checks for an embedded NUL, so a value containing one ends up truncated or changed somewhere downstream. Silently storing such a corrupted value is worse than leaving the card out. I'll give ContentLine the line number where it starts and route every value through a small wrapper around decodedValue that notes the first line with a NUL. That catches raw NULs and ones produced by decoding, such as a quoted-printable "=00", in one place, including the X-ABLABEL pass. If a NUL was noted, person() returns null, and the refusal message can name the card's start line and the NUL line. Stripping the NUL on import would be quieter, but the value stored would then be changed.

Reading the file also gets more precise. "Could not be opened" with the errno text is different from a read that fails midway, and the latter must not turn into "holds no card". An address book that cannot be written counts as a failure too. Export should leave the file untouched when the book cannot be read whole, and it must drop any NUL from a value that entered another way. The header comments need updating to match. Tests should check that three NUL cards are refused with the right line numbers while the clean card imports, that a stored "Held\0Nul" exports as "HeldNul", and that a missing file gives the exact "No such file or directory" message.